Opening a content package cannot report failure today: a missing, unreadable or wrong-password package ends the program from deep inside the reading code. Callers such as the command-line tools and tests should get a failure they can handle themselves, say plainly and exit on their own terms.

The handout test builds its PackageFile straight from the content package path and the effective content password, just as lxprint, lxexport and several other tests and benchmarks do. That constructor has no way to return an error. Probably for that reason the old fixtures held a ScopedFatalEnd, and the archive's OpenArchive and entry calls gave bare results. Now that opening yields a result holding a unique_ptr, the test has to unwrap it. I call value() on the result, since in a test a failed open should simply fail, and I bind a PackageFile reference to the owned object. That way entryLines and the rest of the body stay as they are.

I don't want to add a throwing constructor beside the factory. That would bring back the old way of ending. The tools go through cli::openPackageOrEnd, so each prints its own name. The test should only pin down that the handout text still matches the PDF.